The sample-book generator source does not match the project's formatting style. Three spots stand out. The `Chapter` struct puts its opening brace on its own line. The chapter initializers put the name and title on one line, which is inconsistent with the rest of the list. The chained `.arg()` calls in `drawPage` are over-indented. The test files have the same kind of drift. I want these files reformatted to the house style with no change in behaviour, so that formatter checks stay quiet and real edits are easy to see in review.

Right now this file builds a sample book from a `Chapter` struct holding a name, title, lines and page count. `chapters()` returns a brace-initialized list of three entries, and `drawPage` draws a footer through a chained `QStringLiteral(...).arg().arg().arg()` call.

The layout clashes with what the formatter produces elsewhere. The struct's brace sits on a separate line, while classes and structs in the project probably attach it. Each chapter initializer packs the name and title together on its first line but then breaks the remaining fields, so the entries read unevenly. The `.arg()` continuation lines are indented deeper than a normal continuation. The neighbouring test file shows the same formatter pass: long `QCOMPARE` and `writeBook` calls are being rewrapped there as well.

I am choosing to let the formatter's rules decide every layout instead of hand-tuning individual spots, so the result is reproducible. The work is whitespace only: I put the struct brace on the same line, give the name and title separate lines in each initializer, and pull the `.arg()` chain back to standard continuation indent. No tokens, strings or page counts change. That matters most for the Chinese and English literals, because their text ends up in the generated book, and they must stay byte-identical.

No new test is needed. The checks that matter are that the project still builds, that the generated sample book comes out the same as before, and that the existing reading tests, such as `chapterBytesExactly`, still pass unchanged after the reformat.